In the group-rights window, where functions are assigned to groups, the New and Delete commands come back on after the user accepts or cancels a change. The toolbar buttons and the record-menu items both return, yet that catalogue cannot create or delete records. They should stay off in browse mode after a save or a cancel, the same as when the window is activated. The window also opens at a fixed size. Its two lists should instead show a useful number of rows and fill the width. The functions catalogue has the same needs and should behave the same way.

Today FrmFunXGrupo has a private deshabilitaNuevoYBorrar. It asks the main window services for toolbar buttons 1 and 3 and edit-record items 8 and 10, and disables each one it finds. Form_Activate calls it, and so does noDisponible, which first shows "Función no disponible en este catálogo". BotonAceptar and BotonCancelar only call Formas().ModoEdicion(false) and then refresh. Leaving edit mode probably makes the main window restore its standard toolbar state, and that state has New and Delete enabled. Nothing turns them off again until the next activation or the next press of an unavailable command. That is the bug: after a save or a cancel, the user sees New and Delete as usable.

The fix is to disable them again right after ModoEdicion(false), in both BotonAceptar and BotonCancelar. In BotonAceptar this has to come after the guarda check. If the save fails we return early and stay in edit mode, and edit mode should keep whatever state it had. In BotonCancelar the call belongs after the early return for the not-editing case, so a cancel outside an edit changes nothing.

FrmFunciones holds a copy of the same two helpers, word for word, with the same button and item numbers and the same message. I do not want to patch both copies and hope they stay in step. Instead I'll move them into a small shared module for fixed catalogues, with DeshabilitaNuevoYBorrar and FuncionNoDisponible. Both forms then drop their private declarations, the QAction include, and the direct use of the main window services. Putting these on the DataEntryWindow base is another way to do it, but only these fixed catalogues need it, so a narrow module keeps the base class clean. The shared FuncionNoDisponible should keep doing both things the old noDisponible did: show the message and disable the buttons again. The wait cursor in BotonNuevoModificar stays around that call.

The same module is a good place for sizing. Right now each constructor calls resize with hard-coded pixels, 720 by 440 here and 760 by 320 in FrmFunciones. I'll remove those calls. In their place a TamanoMinimo helper takes a grid and a row count and probably sets a minimum height so that many rows fit. The layout then decides the window size. The two lists here get 10 rows and the functions grid gets 6. Each list here also stretches its last header section, so the name column fills the width rather than leaving a gap. Because these are lista() grids, the change applies to both the available and the assigned lists at once. In FrmFunciones the widths change slightly too, though the description column still stretches.

Edge cases: mainWindow() may be null when a form runs outside the main window, for example in tests. The shared helper must keep the old early return in that case, and skip any button or item that does not exist. Calling it twice does no harm.

The tests should check that New and Delete are disabled after a real accept in the group-rights window. They should check the same after a cancelled change in the functions catalogue. Each check runs right after the mode switch, and the lists must still be usable and the add and remove buttons still off. It is also worth checking that cancel outside an edit and a failed save leave the state as it was.